Some servers, and proxies in front of them, compress responses with gzip even though the client asks for identity encoding. When that happens, a machine download or a catalogue page should still come out right. The saved zip must be the real archive, and its DLL must be installed into the gear folder. The catalogue text must be the plain page. The progress line should still report the bytes that actually arrived. A corrupt compressed stream must count as a failed download and leave no partial file behind. Every request should keep asking for identity encoding.

The command-line transfer code asks for identity encoding and, as far as I can tell, judges a body complete by comparing the bytes that arrived with the declared Content-Length. What probably happens with a compressed reply is that those bytes are taken as the payload. Then a downloaded zip is written still gzipped, unzipping fails or installs nothing, and a catalogue page is parsed as binary. Before I change that path I need to check how it treats Content-Encoding today. In any case the tests should describe the behaviour I want, not the current one.

The order of the two checks matters. Completeness has to be measured on the bytes on the wire, because Content-Length describes the encoded body, not the decoded one. Only after that passes should the body be decoded. That is also why the success line must read "Completed download of Acme_Kick.zip   N bytes" with N equal to the size of the gzipped body, not the size of the archive. Pinning the count to the compressed size catches anyone who later switches the count to decoded bytes or compares decoded length against Content-Length.

To feed the test server a real gzip body I need a small gzip helper in the test file. Qt's qCompress is the obvious tool close at hand, but it emits a zlib stream with a four-byte length prefix, not a gzip member. So I call zlib directly, with deflateInit2 and window bits of 15 plus 16 to get the gzip header and trailer. I deflate in one Z_FINISH call into a buffer sized by deflateBound plus a margin. The helper returns an empty array unless the stream ended cleanly, so a broken helper shows up as a failed comparison rather than a silent pass. The test target must then link zlib. The build file needs a look, and the production code will probably use zlib too, or an equivalent.

The cases I want to cover come in three parts. In the happy path, the server answers the zip with "Content-Encoding: gzip". The saved archive must equal m_zip byte for byte, "gear/generators/Acme Kick.dll" must hold "kick dll", and the request head must contain "Accept-Encoding: identity", because we keep asking honestly. In the damaged case, the first 40 bytes of a valid gzip stream are followed by 60 bytes of junk. The header is valid but the deflate data is not, so decoding must fail after the length check passes. The run must exit with status 1, print "Did not complete download of Broken.zip" on its own line, and leave no Broken.zip in the program folder. Decoding straight into the destination file would break that last point, so decoding has to finish before anything is kept.

The catalogue update goes through its own fetch. So I serve the generators page gzipped and the effects page plain, from the same run. The written allgenerators.txt must match the plain page, which shows that mixing encodings within one update works. Afterwards I walk every request the server recorded and check that each one asked for identity. That keeps the identity header from being dropped on the catalogue path.

The test relies on Reply having a headers list, and on the server exposing requests() with each request's head. I should confirm TestHttpServer supports both, and extend it if it does not. I also register the new slot next to the other download tests so it runs with them.